When the state section of an abstraction-routing input file has a tributary index that does not match the network, the error only says "error reading tributary index in file". It should also name the file and the position of the bad entry, so users can find and fix it.

The test for a state section that does not fit the network builds several broken inputs and checks each thrown message against an expected fragment. For the case where the index "0 1" is replaced by "0 7", the expected text today is only "error reading tributary index in file". The message is probably built elsewhere and needs to gain the file path and a position. In this test the position is 2, because the sub-basin code's line counts as 1 and the first label line is 2. That numbering is easy to get wrong by one, so the expectation should state the full message, including dir_.file("in.ftz") and "(position 2)".

Because the expected text now comes from concatenating strings, the message field in Case has to become a std::string instead of const char*. The other cases keep their literal fragments and still convert without trouble. The code that throws this error still needs a look, to confirm it passes along the path and the counted position in the same format: a space, then the position in parentheses.